Matching an ACL entry against a template line that opens with "[permit,deny]" and a protocol choice such as "0:[tcp,6]" reads the whole line, even when the entry's action or protocol already rules it out. Such entries should be turned away at their first two words, with the same resulting record state as a full read, because this path is hot.

Today MatchTemplateLine always builds a TemplateLineMatcher and runs it over the whole input, whatever the first two words say. Most template lines begin with an action choice and then a protocol choice, so most mismatches could be seen right away. I want the prepared line to carry those leading words, stored as text plus ElementType, in an optional on PreparedTemplateLine. The constructor fills it only when the line really has that shape: only permit and deny in the action choice, plain words without '!', and an option-number prefix below kSlotCount. I store this on the prepared line rather than adding a special case inside the matcher, so the parsing happens once per template line and not once per input.

The tricky part is keeping behaviour identical. After an early rejection, the record should look as it would if the matcher had stopped there. That means Values are cleared, and if the action matched, Status is set to permit or deny. The early check should not apply when the input has no blank after its first word. A test should compare the fast and full paths on action and protocol mismatches, on input with a single word, and on template lines with a slot prefix or an odd form.